The test for opening the archive window from the entry window still checks the entry window's own month, date string and archive-number fields after the hand-off. The wanted outcome is a test that checks only what was passed to the archive window, so it no longer depends on those entry-window values.

The test opens the archive window from the entry window. It checks that the window is visible, modal and parented to `entry`, and that `w` got the expected `xpText1`, `txtYear`, `txtMonth`, `xpText3` and `txtArsivNo`. It then also compares `entry->txtMonth`, `entry->tarih2txt` and `entry->txtArsivNo` against "07", "20110703" and "2011070325". That second check ties the test to the entry window keeping those derived values in member fields. That is an internal detail, and it is probably changing or going away elsewhere.

What matters is the hand-off. The values `w` receives already include the month "07" and archive number "2011070325". So I drop the entry-side comparison and keep the check on `w`, with a comment saying these are the values the entry window derived and handed on. The date string "20110703" no longer gets a direct check. Its pieces are still covered indirectly, because the archive number contains it. The remaining steps stay as they are: processing events, confirming `Text1` reads "25", then clicking `MyButton1`.